When the poller gives up on the serial link, nothing records why. It closes the port and counts the loss, but anyone debugging a flaky sensor connection cannot tell which request went unanswered, whether the port itself reported an I/O fault, or how the sent, good and checksum-error counters stood at that moment. A debug log line at the moment of link loss is wanted. While touching this code, the poll states should stop leaking into the surrounding namespace as bare names. The receive helper should also carry a name that says what it does rather than mirroring a UI event handler.

Today the poller's state machine is a plain enum, PollStates, with unscoped names such as Starting, Selecting and LinkLost sitting at namespace level. PollState is a SharedValue<int8_t>, so any int8_t can be stored there, and bare names like Starting can collide with other code. When AwaitingReply sees no ReplyOk for more than ReplyWaitMs after ReplyTick, it bumps Timeouts and moves to LinkLost. LinkLost clears LinkActive, closes the port, bumps LinksLost and returns to Selecting, all silently. I want one diagnostic at that point. I put it in the LinkLost case before the port is closed, because the port's last I/O fault is probably still meaningful then. The message should name TxCommand, give ReplyWaitMs, add the port's fault text only when LastIoFault is not None, and report FramesSent, RepliesGood and ChecksumErrors. A separate const helper, LogLinkLost, keeps PollStep readable.

I make the states an enum class named State, nested in TComThread, and type PollState as SharedValue<State>. A scoped enum stops stray integer assignment, and nesting it ties the names to the poller. I keep the int8_t underlying type and the explicit values 0 to 5 and comment each state. Every case label and assignment in PollStep and SendRequest needs the State:: prefix. The poller tests' comparisons become TComThread::State::..., which requires SharedValue comparison to work with an enum type, so I still need to check that.

The free function Comm1RxChar becomes ReceiveWaitingBytes. Its old name was the main window's handler name, and the comment now says it is what that handler does. Its callers in the receiver tests, the framing feed helper and the port-search test need updating. Any other callers, such as the main window itself, still need a look. Tests should keep pinning the state transitions around the 2000 ms boundary. The log line itself needs no test.